The binary transfer log grows without limit. Users want it rotated once it reaches a configured size, with only a configured number of older files kept. Rotation must not break anything that reads the log. That covers the per-user totals recovered after a crash from the mark saved with the accounts, and the readers that follow the records with a cursor. Those readers have to keep seeing every record in order when the records span the log and its rotated files.

Right now, appendLocked writes every record to the single file at the bin-log path, and it never checks the file's size. readTransferRecords opens that one path and reads a byte range out of it. Callers treat the cursor as a plain offset into that file, and the saved mark as a length and fingerprint within it. Rotation therefore has to be tied to all three of these. The size check goes in appendLocked, under lock_, ahead of the write. The limit is kSettingTransferLogMaxSize, taken in units of 1024 bytes and clamped at zero, and a value of 0 disables rotation. I rotate before the record that would push the file past the limit, not after writing it. That way the live log is never left empty, and a mark with length 0 can only mean "before the first record". I also skip rotation when the current size is 0, so one oversized record cannot rotate an empty log.

To read across several files, I split readTransferRecords so it has an istream overload. The path version becomes a thin wrapper, and the new visitRecords can feed it each file in turn. I also return early when from is at or past end. markWhile resets pendingMarkIn_ to 0, because a fresh mark always lies in the live log. Tests should cover these cases: rotating at the threshold, an append that fits exactly with no rotation, maxBytes of 0, a cursor continuing across a rotation, and a mark that has moved into ".1" still being found after a restart.